The window tests carry a case, "an exact answer is excluded once a run", that probably repeats checks made elsewhere in the suite. I want it dropped so the suite stays lean and each behaviour is pinned in one clear place, without losing coverage.

Today exactAnswerIsExcludedOnceARun builds a WindowFixture over a single-kana set, "あ". It starts a round and answers "あ" twice. It then checks three things: the shown question stays unchanged, the exclusion file holds exactly one CP932 "あ\r\n" line, and no message box appeared. My reading is that these checks probably overlap with other window tests that already answer exactly and inspect kExclusionFile. If so, this case adds maintenance cost without adding protection. The next test, overflowIsReportedAndChangesNothing, stays as it is and still covers the path where the exclusion file must not be touched.

Before deleting it I need to confirm two things. First, that some remaining test still asserts the exclusion file gets one line even when the same exact answer is given twice in a run. Second, that it still asserts the question does not change after an exact answer. If either "once a run" or "question unchanged" is not covered elsewhere, I should fold that assertion into an existing test rather than lose it. Once I have checked, no production code needs to change.